The test broker fixture cannot yet run Mosquitto's dynamic-security plugin. The bridge now reacts when the broker refuses it subscriptions, for example during the discovery scan. Tests need a broker whose access rules can be changed while it runs, so they can check how the bridge behaves when it is refused and when it is granted again.

Today TestBroker's Config covers password, tls and persistence, and writeConfig() builds mosquitto.conf from those. Nothing lets a test deny a topic to a client. The bridge now reports a refused subscription and tells the user when that subscription is granted again, and the device-discovery scan gives up on filters it may not read. Tests need a broker that can refuse subscriptions and later allow them. I will add a `dynsec` flag to Config and a `dynsec(arguments)` method. The method runs `mosquitto_ctrl dynsec` as kUser against the running broker and returns false when the command fails.

The setup lives in a private writeDynsec(conf) helper that writeConfig() calls. It finds the plugin .so in the directories under /usr/lib and initialises the JSON file with kUser as admin. The default ACL access has to be all-allowed from the start. The comment says mosquitto_ctrl 2.0.11 does not send setDefaultACLAccess, so I write that into the JSON myself. Otherwise existing tests would be refused before a test tightens anything. Tests should then change roles at runtime and check the bridge's notices.